The structure-factor tests cover rock salt in Fm-3m and simple one-atom cases in P1 and P-1. They do not cover a space group whose symmetry operations carry fractional translations of 1/4, or one with two origin settings. Diamond silicon in Fd-3m is the textbook example of both. I want a test that checks |F| for a set of reflections in setting 1 and setting 2. In setting 2 the origin sits on the inversion centre, so the test should also check that the sine part is exactly zero there.

The fixture already gives me ResetCrystalRecords, MakePhase(id, group, setting, cell), AddAtom, and Factor(phase, h, k, l). Factor returns an F with Cos and Sin parts. The rock-salt test sets a pattern I can follow: compare the computed modulus with the textbook factor times the number of images and centrings. For Fd-3m on 8a there are 48 operations times 4 centrings, which gives 192 images. These meet each of the 8 sites 24 times. With the extra factor of 4 on top, |F| = 96 |F_textbook|, where F_textbook = 4b(1 + exp(iπ(h+k+l)/2)). That puts the moduli at 4√2·b for odd reflections, 8b when h+k+l ≡ 0 mod 4, and 0 for 200 and 222. The zeros matter. They come only from the quarter translations cancelling, so a wrong or dropped translation part would fail them.

The atom goes at 0,0,0 in setting 1 and at 1/8,1/8,1/8 in setting 2. The modulus must agree between the two settings, because a shift of origin changes only the phase. In setting 2 the inversion lies at the origin and the atom list is centrosymmetric. The imaginary part should then come out as exactly zero, not just small. I test that with EXPECT_EQ. If the code sums the ±x pairs explicitly instead of treating the inversion as implied, this could pick up rounding, and that would be worth finding out. The modulus check uses 1e-10.

CurrentInvD2 is set for each reflection, since Factor probably reads it for a form or temperature factor. I loop over both settings and add SCOPED_TRACE for the setting and the hkl, so a failure names its case. If production code needs a fix to pass this, that fix would be in the setting-2 operators or the translation handling. It has to be checked separately.